Texture loading passes on whatever description a file gives, as long as the record says it is 2D. A file with zero mip levels or layers, a side of zero texels, or channel types outside the known set gets through and goes on to be turned into a texture. Some of these descriptions have made consumers allocate huge amounts of memory for tiny files. Such textures should fail to load before anything reaches the GL, and one stderr line should name the texture and the reason. Known 3D and cube textures should still be refused without any message.

Today both `Texture::Load` and the file-name overload of `Texture2D::Load` lock the source and check only `!lock || lock->format.type != TT_2D`. Anything typed as 2D is handed on, even with `mipmaps == 0`, `layers == 0`, a zero width or height, or a channel whose `Type` is at or beyond `ChannelType_Count`. The reader now maps an unknown type number to `TT_MAX`. Under the current check that falls out silently as "not 2D", so the user gets no hint why the file was dropped.

I'll put the check in one place inside the anonymous namespace, so both load paths cannot drift apart. One part returns the reason a record cannot be drawn, or null when it can. A wrapper handles the null lock, prints "Texture <Debug_ToString()> cannot be drawn: <reason>" to stderr, and otherwise answers whether the type is TT_2D. The order matters. The unknown-type test comes first, so a `TT_MAX` record is reported instead of being quietly treated as non-2D, while TT_3D and TT_Cube still fall through to a silent false. Only channels with nonzero `Bits` have their `Type` checked, because unused channels may carry anything. The `>= TT_MAX` check on the texture type is the one that matters here: the reader already clamps unknown values to `TT_MAX`.

The tests should write small Tex3 files for each reason and load each through both entry points. They should expect exactly two identical stderr lines and no `glGenTextures` call. They should also check that a 3D file is refused with empty stderr. Whether the image bytes are actually present is a separate check (`HasCompleteImages`), probably applied further on. This gate covers only the description.